The fee-offset plan screens build styled text, such as amounts with a small yuan sign and an orange highlighted part. Systems older than 6.0 cannot show attributed text. Those systems need a plain-text fallback so labels still show something readable.

PlanStyle can build attributed strings with amountWithSmallYuan and orangePart, but the header offers no way to put one into a label. That leaves each call site to decide whether the running system can show attributed text, and the decision probably ends up repeated or missing. I want a single helper in PlanStyle that takes a pf::Label and a pf::AttributedString. It checks pf::Screen::systemVersionNumber(). At 6.0 or later it calls setAttributedText. Below 6.0 it falls back to setText with text.string(). Putting the check in one place keeps the version cutoff consistent. It also keeps the screens free of platform branching.

A null label should simply return. The header now needs platform/ui/Label.h, and the implementation needs Screen.h. Next I will look at the call sites that set attributed text directly and move them to this helper. A test should check both sides of the version check: exactly 6.0 gets attributed text, anything below gets plain text. It should also cover a null label.